The Schnute growth curve refuses tau1 equal to tau2 only once, when its parameters are validated. A project that later writes tau1 or tau2 in a projection year can make the two ages equal without any complaint. The growth fraction then divides by 1 − exp(−a(tau2 − tau1)), which is zero, and the curve silently produces non-finite sizes. A projected value that makes the two reference ages meet should be refused with a clear fatal error. Validation should still reject equal ages in the configuration with the same message as today.

Right now `Schnute::DoValidate` compares `tau1_ == tau2_` directly and raises `LOG_FATAL_P("tau2")` with "(tau2) cannot be equal to tau1 (tau1)". That check runs once. Afterwards both ages are estimable, so a project can overwrite either of them. The project code only knows the target object through its generic interface, so it has no way to see this Schnute-specific condition. Other blocks, the constant and Beverton–Holt recruitments, are being moved to rules registered on the object. A project can then ask the target whether the value it just wrote breaks any of them. Hard-coding a Schnute check in the project would not scale, so I will express the condition as one of these rules.

The condition is linear. It is tau2 minus tau1, and that difference must lie outside the closed range [0, 0]. I give the rule the label "tau2" so its location points where the old message did. I add `tau2_` with coefficient 1 and `tau1_` with coefficient −1, then register the rule in the constructor. Because the rule reads both members, a project writing either age gets caught.

The message is built lazily by a lambda capturing `this`. At statement time it shows the current values rather than the ones at construction, and that needs `<sstream>`. The stored pointers point at members, so they stay valid for the object's lifetime. `DoValidate` then just asks whether the rule holds and logs its statement. The test stays exact equality, so ages that are nearly but not quite equal pass, as they do now.

Tests should pin three things. Equal configured ages still fail validation with the same wording. A project that sets tau2, or tau1, equal to the other in a projection year is refused and names the rule. Distinct projected values go through.